Hot keys can only be turned into text in GNOME's GTK accelerator form ("<Control><Alt>n"), and that conversion lives privately inside the GNOME keybinding service. A GlobalShortcuts portal backend needs the same combinations written as portal triggers ("CTRL+ALT+n"). Both spellings should come from one shared conversion, with GNOME's current output staying exactly as it is.

Today acceleratorFor in the GNOME keybinding service sits in an anonymous namespace. It looks up the base keysym name through XkbKeymap::baseKeysymName and returns an empty string if the function modifier is set or the key has no name. Otherwise it prefixes the GTK modifier spellings in the order GNOME writes them: Shift, Control, Alt, Super. The logic the portal needs is identical except for the spelling and order of the modifiers. So I would rather make the style a parameter than copy the function. I'm moving it into the accelerator reader's source, next to AcceleratorReader, as acceleratorText, which takes a four-entry AcceleratorStyle table. The table order is the output order. That lets the portal style put CTRL, ALT, SHIFT, LOGO in its own sequence.

The empty-string result still means "cannot be written". GNOME's registerHotKey keeps mapping it to hotKeyInvalid, and the portal caller probably needs the same check. The header needs <array> and <string>. Tests should pin down that the GTK output matches the old strings byte for byte, that the portal form comes out as "CTRL+ALT+n", that modifiers follow table order rather than bit order, and that the function modifier or an unnamed key gives an empty string.